When a PNML input declares an entity whose replacement text holds node elements (places or transitions), the per-subnet files come out wrong. Every one of those elements sits at the single entity reference in the document. The planner then emits the same reference text once for each element and sends each copy only to that element's subnets. A subnet file can end up with the reference repeated, and the elements land in files they do not belong to. Each subnet file should hold the reference exactly once when it keeps any element from that entity. The output must stay a readable net rather than a duplicated or corrupted one.

PlanPNML walks layout.elements one at a time. For each element it takes the cut from CutOf, keeps the text up to it, and hands the piece to the subnets that keep that element. A transition goes to map.SubNet[-follows]. A place goes to whichever of SX, SQ and SY are nonzero. It then calls NextLine and advances done. This only works if every element has its own bytes. Elements that come from an entity's replacement text all report the same begin, because their events lie at the reference. So the loop cuts the same span several times, and each cut goes to a different set of subnets. That is the bug.

The reference cannot be split, so I will treat a run of consecutive elements with an equal begin as one unit. I gather the subnets of every element in the run, sort and deduplicate them when the run has more than one element, and add the reference text once to each of those files. Then I skip i to the end of the run. I assume elements sharing a begin are adjacent in the layout, which the ordering probably guarantees, but that still needs a look. I move the subnet lookup into a small helper so the single-element case and the run case use the same code. One consequence is unavoidable: a file keeps the whole reference, so it also gets the other elements the entity defines. That file no longer holds exactly its own subnet.

The same problem affects the net's name text. If the name text lies inside replacement text, its begin and end do not bracket real document bytes. The reader should only report has_name_text when name_begin_ <= name_end_. In the fuzzer I extend the read-back check to PNML. It should skip inputs where adjacent elements share a begin. Otherwise it should pin down that each subnet file reads back with the right format, one subnet, the right counts, and transitions in their original order.